Windows cannot take files dragged onto them from a file manager. In the hash window, the user can pick a file only through the "..." button. Dropping one file on that window should choose it the same way "..." does. Dropping several files should raise an error.

This file maps the EventCode values to the event numbers a window loop sees through window::CurrentEvent, such as kAccepted, kNewSelection, kAlertKey and kRejected. Each one is offset by kEventBase. The dispatcher now turns a platform kDropFiles message into an event with EventCode::kDrop that carries the dropped names. But loop code has no way to name that event, so HashWindowProcedure::OnWindowEvent cannot test for it. I add event::kDrop here the same way as its neighbours. Loop code should compare against these names, not against raw EventCode values.

The comment points the reader to window::CurrentDrop, which returns null for any other event. The drop is queued as the window's event, not a field's, wherever it lands, so it goes through OnWindowEvent. A test should check two things. First, a single dropped file on the hash window raises event::kDrop and becomes InputFileName. Second, a drop of two files raises kMessageOneFileAtATime and leaves the earlier file in place.